The format module's exported entry point lets C++ exceptions escape into the C host. A host callback that throws, or an allocation that fails inside the module, takes the host down with it. Every call should end with a result code instead: running out of memory should report the usual out-of-memory error, and any other failure should report bad parameters. The module must stay usable for later calls.

Today `ENTRYPOINT` is `extern "C"` and runs the whole call inline. It returns early on a null `result`, then handles the about selector. Otherwise it builds the `FormatState`, calls `Dispatch`, reports positive results and writes `s.result`. Nothing catches an exception, whether it is a `std::bad_alloc` from `std::string` or a throw from a C++ host's callback. Such an exception unwinds straight across the C boundary into the host. The filter module's `PluginMain` is getting the same treatment, so the two entry points should behave alike.

I'll move the existing body unchanged into a `RunSelector` in an anonymous namespace. `ENTRYPOINT` keeps only the null-`result` guard and a try around that call. It catches `std::bad_alloc` as `memFullErr` and everything else with `catch (...)` as `formatBadParameters`. That needs `<new>`. One try at the boundary beats scattering handlers through `Dispatch`. The filter side also had to make sure handles it locked are released during unwinding. Whether anything here is opened or locked mid-call and left behind on a throw still needs a look. A test should drive a throwing host callback for both kinds and check each result code. It should then check that a following normal call still succeeds.